When the server acknowledges an uploaded batch of pass records, or a deduction record, the device removes or marks those rows locally. If that database step fails, for example because another connection has the table locked, the failure goes unnoticed. The next upload then reads the same rows and sends records the server has already accepted. Duplicates on the server side are wrong for both traffic and billing data. An acknowledged record must never be uploaded a second time. Once the database is usable again, the link should carry on with only the records that were never acknowledged.

In `PassRecordReply`, a result of 1 bumps `usRequestSerialNo` and computes the row count from `ucPassRecordCount`, falling back to 0 when it exceeds `kPassRecordBatch`. It then calls `PassRecord_DeleteRecordRows` on `tPassRecordKeys`, zeroes the count and switches to the heartbeat. The return value is thrown away. `PayByCardReply` does the same with `PayByCardRecord_MarkRecordRows` on the single deduction key. When the database call fails, with 254 as the failure code, the rows stay unmarked or undeleted while the link behaves as if they were gone. The next `SendPassRecords` or `SendPayByCardRecord` calls the find function, gets those same rows back, and uploads them again.

The fix has to remember the failure. Whatever is remembered must also be acted on before any new rows are read. The ordering matters because the find calls write into `tPassRecordKeys` and `tPayByCardRecordKey`. Reading first would overwrite the keys of the acknowledged rows, and they could no longer be identified. So I'll move each acknowledgement step into a small helper. If the helper gets 254, it logs, sets a bit in a new per-link `ucAcknowledgedPending` byte, and leaves the count and keys untouched. Otherwise it clears the bit and zeroes the count. Both reply handlers call these helpers, and both keep their existing serial increment and switch to heartbeat.

Before reading rows, both send functions check whether anything is pending and retry it. If something is still unsettled, they call `Communication_GoIdle` and return 0, and the next heartbeat cycle tries again. I still need to check what the callers do with that 0. I'm deliberately not retrying in a loop inside the reply handler, because that would stall the link while another process holds the lock. I'm also rejecting "send anyway and let the server dedupe", which is exactly the behaviour this task forbids. The retry covers both bits whichever upload is about to happen. A stuck deduction mark therefore also holds back pass uploads, which is the conservative choice since the settle check runs before every read. Return codes other than 254 count as done, the same as today.

The new field goes into `DeviceCommServer` next to the keys, with a comment explaining the two bits. `ResetLink` zeroes it alongside the keys it already clears, so a fresh link starts with no pending flags. Both the pending bits and the stored counts and keys must survive until the retry succeeds. Nothing else may zero `ucPassRecordCount` or `ucPayByCardRecordCount` in between, and I should check that no other path does.

For edge cases: a deferred delete keeps the original `n` rule, so an out-of-range count still deletes nothing instead of guessing. The deduction keeps its rule of 1 when the count is non-zero, else 0. After a successful retry, the send proceeds in the same call and reads the next rows normally.

The test should reproduce a real lock. It stores eight passes, lets the first batch of six go up, and opens a second SQLite connection holding `BEGIN EXCLUSIVE` on the pass record database. With the lock held, it sends the acknowledgement and waits for the link to leave the pass-record request. It then runs a few seconds of heartbeats and asserts that no second pass upload appeared. After committing and closing the blocker, `usPassRecordUseCount` must reach zero. There must be exactly two uploads in total, and the second must carry only E6 and E7, never any of the six acknowledged plates.